The HTTP client cannot log in to servers or proxies that ask for credentials. When a reply comes back 401 or 407, the request simply finishes with that status, even when a username and password are set. Callers have to parse the challenge and build Authorization headers themselves, which most cannot do for NTLM or Digest. The client should answer NTLM, Digest and Basic challenges from both the server and the proxy on its own, retrying until it succeeds or the credentials are refused. This should work the same way for synchronous and asynchronous requests, and for POST and PUT as well as GET.

Today a request runs to the reply and ends there unless a relocation kicks in. The client already has a way to start a follow-up round: a login message posted to its own window, handled in WndProc only when its WParam is not stale against FRequestSerial. Relocation uses the same idea through the virtual StartRelocation. Nothing reads the WWW-Authenticate or Proxy-Authenticate lines, though, and SendRequest never fills v.ServerAuthorization or v.ProxyAuthorization. The credentials held in FCurrUsername and FCurrPassword never leave the client.

I want to follow the relocation pattern rather than loop inside the reply handler. Each scheme and each side gets its own small state byte. For NTLM the steps are message 1 to send, message 3 to send, and authenticated. For Digest and Basic they are credentials to send and authenticated. The reply's challenges go into FDoAuthor, in the order they arrive, and ResetRequest clears it. After a reply, the client advances the states, picks a challenge it can accept, and a virtual Start*Auth method per scheme and side posts the login for a new round. When the credentials are refused, it posts the request-done message instead. This keeps every round on the message loop, where a stale-serial check already guards it, and it lets subclasses override each round. The states are set up again for every request in DoRequestAsync, through SetUpFirstAuth, so credentials from one request do not carry over into the next.

Several edge cases follow from this. NTLM's message 1 must go without a body, so for POST and PUT the client leaves out Content-Length and does not start sending the stream while either NTLM state is 1. While the proxy handshake is at message 1, the server Authorization line is held back. NTLM also needs the connection kept open between messages, so the Connection value probably has to be adjusted for those rounds. Digest gets a single retry when the server reports a stale nonce, one flag per side. It also needs a hash of the entity for qop "auth-int".

An authentication round passes through httpReady while its login is still posted. DoRequestSync currently stops at httpReady, so it would return in the middle of a handshake. I track FLoginPending and make the sync loop wait while it is set. WndProc clears it when the login runs, and DoRequestAsync clears it at the start of a request. Abort also has to cancel a pending login, by clearing the flag and bumping FRequestSerial so the posted message turns stale.

Tests should cover each of these. A Basic 401 followed by a 200 should end in one completed request. An NTLM exchange should run over one connection, and for a POST, message 1 should carry no body or Content-Length. A stale Digest nonce should be retried once and no more. Refused credentials should end the request with the 401 or 407 status. A 407 followed by a 401 should carry both Authorization lines. A synchronous request should not return between rounds. Abort while a login is pending should leave the client ready, with no further round.